When the headline query news link is chosen, the busy cursor disappears before its window opens. The user gets no hourglass while they wait. The hourglass should stay up until that window is shown, and it should still be restored if the window fails to open.

Today OpenStockNews builds a BusyPointer and, for HeadlineQueryNews, calls busy.release() before webLinkWindows().showHeadlineQuery(symbol.toUpper()). So the hourglass is gone during the slow part, opening the window. The other news links keep the busy pointer across open(...) and let its scope end it. I'll drop the early release so the scoped BusyPointer also covers the headline window. I'll rely on its destructor to restore the cursor on a normal return or on an exception. I'll also call DoEvents() after showing the window so it can paint before the cursor comes back. I'll add a comment that the hourglass is given back on every way out.

The existing test has a showHeadlineQuery that throws, and it checks that the override cursor is null afterwards. I'll extend it to record whether QGuiApplication::overrideCursor() is non-null inside showHeadlineQuery. Then the test checks both things: busy during the call, and cleaned up after the throw.